Best insertion sometimes fails to place a single, unpaired node even though it has feasible spots. The best-scoring position passes every per-route check. Once all the routes are timed together, though, waits in one route can form a cycle with another route, and the insertion is rejected. Today that one rejection makes the node count as unplaceable and it stays unrouted. If the best spot is refused like this, the node should still go into another good feasible position, so that solutions are not needlessly incomplete.

For a node with no partner, Place calls Find to get the single best Choice and returns whether set.Insert succeeds at that route and position. The scan behind Find looks at one route at a time, through Accepts and InsertionCost. Insert is the step that checks the whole set, where waits across routes can add up to a cycle that no single route shows. When Insert rejects the top choice, the node is given up on, even though the next-cheapest position might be fine.

My plan is to undo the failed insert with RemoveRange over that one position, and then fall back to a new PlaceByTrying. It gathers every feasible (route, position) for the node across all routes and ranks them with the same primary and secondary keys the normal scan uses. In min_max mode that means max(after, Largest) first and then the cost delta; otherwise it is just the delta. It then tries them in order until one Insert holds, removing each failed attempt. I don't want to rewrite Find to check the whole set on every candidate, because that would make the common path expensive. Paying only after a rejection keeps the fast path unchanged. A partial_sort with a cap of kMostTries, set at 32, bounds the cost, since each Insert attempt can be heavy. The candidate vector is a member so that its storage is reused. The header needs the declaration, the constant and the vector. The paired-node branch keeps its old behaviour; I leave it alone for now.

Edge cases: no candidates at all, where tries is zero and the result is false. The rollback also has to assume that a failed Insert leaves the node in place, which is why RemoveRange is called after it. I should check that against RouteSet. A test should build two routes whose waits form a cycle only when the cheapest spot is used. It should confirm the node lands at the next spot and that the set stays consistent after the rejected attempts.